Sistema decides and changes a file's read-only state by calling stat and chmod directly. The rest of the engine is meant to reach the file system through one replaceable object, so tests can swap in an in-memory double. The read-only check and toggle should go through that same path, with their behaviour unchanged, so they can be tested without real files.

Today EsSoloLectura runs ::stat itself and reports read-only when the owner write bit S_IWUSR is clear. An empty path or a failed stat returns false. FijaSoloLectura stats the path and masks the mode to 07777. It clears or sets only S_IWUSR so that unlocking gives back exactly the permissions the file had, then calls ::chmod. Because this bypasses the file-system object that tests can install, these two calls always hit the real disk. That is the whole need.

The Archivos layer already reports soloLectura in Estado by the same rule: empty path or failed stat gives the default false, and otherwise the owner bit decides. So EsSoloLectura becomes a one-line call to archivos().Estado(ruta).soloLectura. That follows links, like the old stat did. For the toggle I delegate to archivos().FijaSoloLectura, which probably needs to exist or be checked in that class. It must keep the owner-bit-only rule and the false result on an empty or missing path. Then sys/stat.h is no longer needed here. A test should install a double and check that both calls reach it, and that a real file round-trips its exact mode.